The full-text search over the literature and the notes is too slow on large tables. Most of the scan is spent waiting for memory, because each row's cells and texts lie scattered on the heap. The two tables are also scanned one after the other, and a thread that the machine holds up can leave the others idle at the end. I want the search to get noticeably faster on many threads. It must keep listing exactly the same hits as before, in the same order, with the same pinned rows and the same limits.

Today `TrefferEintragen` calls `Markieren` twice. It calls it for the notes when there are fewer than two year bounds, then for the literature. Each call hands `ZeilenAufKerne` the rows 1 to `Kapazitaet` in fixed pieces of 2048. Each piece checks every non-free row in three steps: the pin mark through `pin.in(text)`, then all query words, then the exclusion terms, through a `Suchtextsicht`. `Suchtextsicht::enthaelt` looks in the stored lower-case copy first. When the needle is not there, it reads the text part from the cells, which means another scattered heap read per row. So every miss costs a walk through memory the processor cannot predict, and the rows are handled strictly in order. Two thread starts and a static split add idle time on top.

I attack the memory waits directly. While testing row z, I ask ahead for the cells of row z+16 and for the first bytes of the search text of row z+8. That covers up to 1024 bytes, one request per 64. The comment records that the compiler's prefetch built-in is dropped in these loops, so I write `prefetcht0` out on x86 and fall back to `__builtin_prefetch` elsewhere. A prefetch never faults. It still must not index past the row vector or the cell vector, so both helpers check `zeilenzahl()` and the row's size first.

Next I cut the reads of the text part that cannot change the answer. If the lower-case copy keeps a needle unchanged, and both its ends are ASCII, then any text part holding it also holds it in the copy. A miss in the copy then settles the matter. The one exception is a match that starts in the text part and runs across the blank into the copy; `UeberDenAnfang` checks for that. I compute this flag once per term in a small wrapper around `Suchmuster`, so the scan does not redo it per row. I gate the pin test the same way with `imTextteilMoeglich`, because "#pin#" is ASCII and the copy keeps it. For most rows the copy just looked through answers, and the cell is never read. Needles with non-ASCII ends keep the old full path.

For the threads, I use one pool for both tables instead of two runs. The pieces of both tables go into one sequence, and an atomic counter hands out the next piece. A slow thread then leaves its share to the others. Halving the piece to 1024 rows gives finer balance at the end. `faeden` of 0 means the hardware concurrency, at least 1. It is capped at the number of pieces, and the cap goes through `std::max(alle, 1)` so an empty table still gets one thread. Each thread keeps its own copies of the words, the exclusion lists and a `Suchtextsicht` per table, because patterns learn from what they see. The shared search texts are still set up before any thread starts.

The literature is now marked together with the notes, and the notes only when the year bounds allow. The listing afterwards still walks the notes first, then the literature, from `Kapazitaet` down, with the limits of 250 and 500. So the hit order stays as it was. `Suchtextsicht` and the header need the extra flag on `enthaelt`, `imTextteilMoeglich`, and `ImKleinenErhalten`.

The existing comparison test should stop relying on the same `Suchtextsicht` it is meant to check. Its reference should look for each term in the whole search text built by `SuchtextVon`. It should cover needles that cross the blank, needles with umlauts at either end, and pinned rows beyond the limits. It should also run with several thread counts. A `Suchmuster` test should place needles at every position in texts of every length, so that block boundaries in the matcher are covered.